When a video wallpaper cannot be shown, the user only gets a generic failure. That happens when the desktop has no way to show a video at all, or when the window on one display cannot show it. The reply should say why instead, for example that this desktop has no way to show a video. A later request that can be shown should report its own outcome without leftover messages. The test doubles must be able to reproduce both situations.

The fake backend in this test-support header always makes players and windows that behave as if showing the video were possible. FakeWallpaperWindow has no error, and FakeVideoWallpaperBackend has no way to say the desktop offers nothing. The real interfaces are gaining two hooks. VideoWallpaperBackend::unavailableReason returns a user-facing reason, empty when a video can be shown. WallpaperWindow::errorString explains why a window shows no video. The manager checks the first before starting, and drops a window whose errorString is non-empty. The fakes need to override both, or tests cannot drive those paths.

I'll give the backend a plain QString field for the unavailable reason, which tests set and clear. I'll also add a QHash from display number to error string. createWindow copies the entry for screen.number into the shared FakeWindowRecord, and FakeWallpaperWindow returns it. Keeping the error on the record, like level and closed, lets tests inspect it after the window is gone. Keying by display number means one screen can fail while others succeed, and an unlisted display gives an empty string. That matches the real default of "shows fine". QHash needs its include.

The test should pin down two things. With the backend unavailable, the request fails with exactly the no-way text. Once that is cleared, a window error on the left display makes a request for that display fail with the window's text rather than the plain unknown failure.